The sheet's tests need to match how the link should behave. Today an answer whose length differs from what the step asked for is still taken as that step's answer and handed to the decoders. Writes keep their request in a record on the sheet, so that record's page number can differ from the one the frame was actually sent to. A port that cannot open boxes the same message once per button. Wanted: wrong-size answers are not taken, and the step waits for its time-out and is sent again. The request in flight should hold exactly what was sent, including its address and words. A repeated port failure should be boxed once and then shown in the status bar.

The sheet's tests read the step through `b.link.CurInquiry()` and check that `b.step()` points at it. The list writes are checked through `b.sheet.InqMultiWrite` and the brightness write through `CurInquiry()`. The test for wrong-size answers feeds each answer with `answerStep` and expects the decoders to show selections and setpoints from it. After that it expects `WaitAnsw()` to be false. In other words, the link takes any answer as the step's answer whatever its length. A write's request is a record owned by the sheet and addressed before the checks run. Its `Values` are described as "pointing at words". A port that will not open boxes its message for each button pressed.

I want the link itself to own the request that is outstanding. `step()` becomes a pointer that may be null, so the tests assert it first and then read `Tag`, `Reg`, `Count`, `AnswLen` and `Addr` through it. Writes are read through `link.outstanding()`. For the setpoints write, `Values[3]` must still read 0xFF88 after the click. That now holds because the request holds a copy of the words sent, not because a record happens to still point at live fields. `WaitLen()` of 8 for the setpoints write pins the echo length of a function-16 write.

The wrong-size answers get two tests. The decoders still have to cope with such frames on their own, so I keep the existing data. I drive the bench up to the step with `readUpTo` and let the runner fire. Then I call `ShowIndParam` or `ShowITEUst` directly on a `Response` built from the bytes. A small `responseOf` helper does the wrapping; the neighbouring test file wants the same helper. The new test, `answersOfTheWrongSizeAreNotTaken`, uses the same data through the link, and it pins several things.

First, only one frame is written. The lines keep what the step before left: 0 for the setpoints step and `kNone` before it. The fields stay empty. `WaitAnsw()` stays true with `SentTag()` equal to the step. A runner tick meanwhile sends nothing. Second, after the answer timer fires, the wait ends and the next tick sends the identical frame again, so the port's written frames are exactly that frame twice. No message is shown along the way.

Addressing gets its own data-driven test, `writesAddressTheirPagesNumbers`. The window normally keeps the first page's number and the settings page's number equal, which would hide a mix-up. So I set them to 5 and 9 with signals blocked. The edits are `TS_Tavro()->Edit1` and `page.Edit2`. I fill the fields, pick a brightness and enable the save buttons as an ended exchange would. Then I click each button in turn. The display lines and setpoints writes must go to 9 and the brightness write to 5. Both the first byte of the frame and `outstanding().Addr` are checked. The brightness test now reads `outstanding()` only when something was sent, because a refused write leaves nothing outstanding to inspect.

Last, the port failure. With two buttons clicked and the port closed, only one box should appear, and it should mention "COM 1". The second, identical failure goes to `StatusPanel1` as two spaces followed by the same text. Both buttons must stay enabled. The other sheets' tests need the same moves away from `CurInquiry()` and the sheet-held records. The link's own tests should probably also lose their per-function send dispatch in favour of request values.